The company picker window has three problems. The program quits when the main window or login dialog closes, when it should return to the company list. Esc quits the program outright. Typing a company code that matches nothing gives no feedback. The clerk also has to click into the search box before typing.

At present TFormCompany is a QDialog, and it is probably run with exec(). It hides while a company is open, and hiding a dialog ends its exec() loop, so closing the main window or login dialog ends the program. For a moment between the login dialog and the main window no window is visible. Qt's quit-on-last-window-closed would end the app there too. Esc goes to QDialog's reject(), which also quits. Search silently does nothing when FindByCodePrefix returns a negative row. Focus starts on the grid, not the search box.

My plan is a Run() that disables quitOnLastWindowClosed, shows the dialog, and runs a local QEventLoop that ends only on finished. The caller then uses Run() instead of exec(), and that call site still needs a look. Overriding keyPressEvent to swallow Esc keeps Exit, the close box and a refused user as the only ways out. A label next to the search box says "No company code begins with …" and clears on each new keystroke. SearchNoteText() exposes it so tests can check the message, that it clears, and that Esc leaves the window open.